When `go searchmoves` names only a bishop promotion, the engine answers "a1a1" even though that promotion is legal. The generators never produce bishop promotions, so the root list ends up empty. The engine should answer with the legal named move instead. Otherwise a GUI restricting the search gets a null or illegal move back.

In search_root_driver, the root list is filled only with generated legal moves that pass named_by_searchmoves. A list holding only a bishop promotion therefore leaves n at 0 and st.best_move at 0. The final info line then prints move_text(0), which is probably "a1a1", and the other report paths of the search do the same. Making the generators produce bishop promotions would change every search and its move ordering. It is cheaper to remember the named move beside best_move. When n is 0 and the list was restricted, I store the first legal entry of lim.searchmoves in a status field and reset it with the rest of the status. Every place that prints the answer then uses a helper that falls back to that field only when best_move is 0.

If no name is legal, the field stays 0 and "a1a1" remains the answer. The other root drivers and report functions need the same change. Tests should cover e7e8b as the only searchmove in the general and pawn-ending configurations, b7b8b in the castling one, plus an illegal name that still gives a1a1.